The run monitor counts failures by kind but never says why they happened. A count of proxy or login failures tells the user nothing about whether credentials were wrong or the method was unsupported. I want the latest reason for each failure kind kept in words and readable from any thread, without ever showing a half-written line.

Command latency names should also work directly as JSON keys and metric labels, so they need to be snake_case. The monitor should also measure header-text latency and whole-article latency.

Finally, connections that find the group empty should be counted separately from failures.

Today `SetLastStatusLine` copies the line into a zeroed local buffer. It stops at NUL, CR or LF, or at `kLastStatusLineSize - 1` characters. It then stores the buffer as 64-bit atomic words under a sequence count that is odd while writing. `Read` loads the count, then the words, then the count again, and retries until both counts match and are even. After 16 torn attempts it yields between tries. The writer never waits, and the reader never sees a torn line. All of this is hand-written inside `ConnectionMonitor`, along with `m_LineSequence`, `m_Line` and `kLineWords`.

Failure reasons need exactly the same property. The engine thread writes them and any thread reads them, and a reader must see either the old reason or the new one. Copying the sequence logic into `RunMonitor` once per failure kind would duplicate subtle memory-ordering code. A mutex or a `std::string` under a lock would make the writer wait, which is what the monitor's design avoids. So I am moving the logic into a reusable `SequencedText<N>` template with `Store(const char*)` and `Load(char*)`. The status line becomes `SequencedText<kLastStatusLineSize>`, and `RunMonitor` holds one `SequencedText<kFailureReasonSize>` per `FailureKind`.

With that in place, this file shrinks. `SetLastStatusLine` becomes a single `Store` call, and `Read` becomes a single `Load` into `snapshot.lastStatusLine`. The `<thread>` include and `kReadsBeforeYield` leave here with the retry loop. The template has to keep the current behaviour:
- it zero-fills the buffer before copying, so a short line leaves nothing of a longer one behind;
- it drops the line end;
- it cuts at `N - 1` characters;
- it always NUL-terminates the loaded text.

Both sizes, 128 and 160, are multiples of 8, so word storage fits.

`SetFailureReason` and `FailureReason` bound-check the index against `m_Reasons.size()`. Passing `kCount` to the setter does nothing, and passing it to the getter returns an empty string. The getter loads into a local `char[kFailureReasonSize]` and returns a `std::string`, so the header needs `<string>`. A kind that never had a reason reads as empty, because the storage starts zeroed.

The command names become JSON keys and metric labels, so "body text" turns into "body_text". Two new kinds are added: `kHeadText`, from HEAD sent to the header's final dot, and `kArticle`, from HEAD sent to the body's final dot. The names table follows the enum order, and the `static_assert` against `CommandKind::kCount` catches a table whose length does not match the enum. The header gets the empty-group counter. The code that actually records the new latencies and calls `SetFailureReason` lives in the connection code and still needs a look. Anything that consumed the old "body text" name, such as output writers or dashboards, probably needs updating too.

Tests should pin down several things:
- each kind maps to its exact snake_case name, and `kCount` gives "unknown";
- reasons are kept per kind, the latest one wins, CR LF is stripped, a 400-character reason is cut to `kFailureReasonSize - 1` characters, and a shorter reason that follows leaves no tail;
- `kCount` is ignored;
- a stress test has a writer alternating between a 150-character and a 30-character reason while a reader checks 100000 loads and never sees anything but one of the two;
- empty groups are counted without touching `TotalFailures`;
- the existing status-line tests still pass unchanged.